The desktop sharing client's copy of a share card, and the "shared" folder it sits in, get whatever modes the umask or the source card gives them, so other accounts can often read them. Both should be owner-only, like everything else the app writes in its data folder.

Right now `sharedFilePath` creates the folder under `Sandbox::tmp()` with `QDir().mkpath`. Under a usual desktop umask of 022 that folder comes out 0755. `shareContent` then calls `QFile::copy`, and the copy takes the card's mode, whatever that is. I'll create the folder with `Sandbox::makePrivateFolder` instead, the same helper the firmware folder now uses. After the copy succeeds I'll narrow the new file with `Sandbox::makePrivate`, and `shareContent` will report false if that narrowing fails. `openPrivateFile` plus a manual read and write would also work, but keeping `QFile::copy` and narrowing straight after is simpler. I'll note in a comment why the second step is there.

`makePrivateFolder` calls `mkdir`, not `mkpath`, on the absolute path. So `Sandbox::tmp()` probably has to exist already, and I still need to check that startup creates it. The startup test runs under umask 022 and walks the data folder with `lstat`. It should pin down that the shared folder is 0700 and the client's copy is 0600.